The program's version is written out by hand in several places: the --version output, the application version Qt reports, the splash screen, and the tests that check "Version  1. 0. 0". These can drift apart when a release is cut. The version should come from one project-wide source. Also, --help should tell users which folder Help > Contents reads its pages from, so a broken install can be diagnosed.

Right now main prints the literal "KIVO FT-817 1.0.0" for --version and calls setApplicationVersion with a literal "1.0.0". Power::Load calls VersionText(1, 0, 0) for the splash, and two tests compare against the literal "Version  1. 0. 0". Bumping the version means finding every copy, and missing one gives a splash that disagrees with --version. I want a single platform/Version.h that carries a string kVersion plus kVersionMajor, kVersionMinor and kVersionPatch, probably fed by the build. main uses the string and converts it with QString::fromLatin1. Power passes the three numbers to VersionText. The tests build their expected text through VersionText from those same constants, so they track the real version. One test still pins the formatting with fixed input: VersionText(1, 0, 12) must give "Version  1. 0. 12", so each number keeps its leading blank.

For --help, I add a line naming the help folder from kivo::ui::HelpFolder(). That folder is found relative to the program's own location, and I expect it needs QCoreApplication's notion of the application path. So I create a QCoreApplication there, which needs no display, instead of a QApplication. The argument parsing runs before the QApplication is built, so this doesn't collide with it, and --help returns right away.